Every input loop across the app repeats the same pattern: poll for a key, idle when nothing is there, and sometimes redraw the lock indicators or clock. The date field is one such loop. The wait logic should live in one shared place, so fields, menus and pop-ups behave consistently and never spin.

Right now DateField calls ShowLockIndicators at the top of every pass. It then polls con.pollKey(), and when nothing comes back it calls con.idle() and loops. Each pass also re-shows the cursor and relocates it. The number field, menu engine, colour chooser, line field, calendar, desk calculator and grid each carry their own copy of this poll-and-idle loop. Those copies differ only in whether lock indicators, the clock, mouse wake-ups or hot keys are handled. I'll route all of them through a single NextKey call with options. DateField asks for lockIndicators, and the call returns only once a real key is there. That means the empty-key branch goes away.

The lock indicators now refresh inside the wait, not once per pass. The cursor show-and-locate still happens before the wait, and the past-end validate-and-break check still comes before the locate. So the same key arriving should produce the same field edits.

A test should check a few things. Digits and spaces are still accepted. The field exits once the position reaches past the end and the date validates. The lock indicators update while the field sits waiting.

The date field has no F10 hot key, so unlike the number field it needs no empty-return check.